Several test files have assertions whose lines run past the project's column limit, or are wrapped inconsistently, so they don't match what the formatter produces. Reformatting them by hand causes churn and noisy reviews. I want these test sources laid out the way the formatter lays them out, so a formatting check passes. No test's behaviour or expected text should change.

In this error-message file test, two assertions are wrapped in a style the formatter would not choose. The AnExistingFileIsExtended check puts read_file("_error.msg") on the same line as EXPECT_EQ. The UnopenableFileIsReportedAndTheLinesDropped check splits the console_.find argument across lines at the concatenation. The other test files have the same problem: a long constexpr notice string, long EXPECT_EQ and EXPECT_EXIT lines, and a braced initializer list in a for loop. I am not fixing a bug here. The only need is to make the layout match what the formatter produces, so these files stop showing up as diffs whenever someone runs the tool.

I will follow the formatter's output and not hand-tune the wrapping. Any other choice would just be undone on the next format run. For the two assertions here, that means breaking right after EXPECT_EQ( and indenting the arguments four spaces. In the other files, one long regex string literal gets split into two adjacent literals. That keeps the same characters, so the matched pattern does not change. Every string, number and streamed message such as << console_ must stay exactly as it is. The proof is that the tests compile and pass with unchanged expectations.